The lab's step size h only goes up to 1.28 s, which is too fine for long, slow runs. Users want one more, coarser step of 2.56 s, accepted everywhere an h can be given: experiment files and links. Values off the step ladder must still be refused, and the refusal message must state the new upper end so people can see what is allowed.

Right now h is refused unless it sits on a ladder of doublings that starts at 0.00125 and ends at 1.28 s. The refusal text says so: "Step h takes 0.00125, 0.0025, 0.005, ... 1.28 s". The same text shows up in two places, prefixed by file and line for `--experiment` files and by "link: h=0.03:" when a broken link makes the lab start from its defaults. The need is simply that the top rung is one doubling short. I extend the ladder by one rung to 2.56 s and keep the doubling structure. I do not loosen validation to take any h in a range, because the code clearly wants h on this ladder and 0.03 must still be rejected.

Where the upper bound lives still needs a look. If the message is built from the ladder, it follows along; if it is a literal, it has to change with the bound. Help text or docs that quote 1.28 probably need the same update. The tests should pin the exact new message for a bad file, with status 2, and for a broken link. I should also add checks that h = 2.56 is now accepted and the next doubling, 5.12, is refused, so the new top value is parsed and matched exactly rather than lost to floating-point comparison.